The operator screen tests never rename an operator to a name containing a single quote, a "%1" placeholder or a backslash. Names like these are where SQL quoting or placeholder substitution usually breaks. I want the tests to show that such a rename is saved and displayed exactly as typed, and that renaming back afterwards still works.

The table of button cases in ButtonsChangeTheChosenOperatorOrTellWhyNot covers renames and password resets, but only with plain Chinese names. I am adding a rename to "王'五%1\" that must succeed and show that exact name with status "启用". After it comes a rename back to "王小五", so the table ends with the operator in the state it had before. A quote breaks naive string-built SQL, "%1" catches QString::arg substitution applied to user text, and a backslash catches escaping that some drivers do. If RenameOperator builds its SQL by concatenation, this case should fail. That code probably still needs a look.

The test helper value() only takes a literal SQL string today. That is why the earlier rights test doubles the quote by hand in '李''四', which is itself fragile. I am extending value() with an optional bound-values list that goes to db().Execute(sql, values) when it is not empty. Then the rights test can look up the user ID with "username=?" and pass "李'四" as a parameter. The default keeps every existing caller on the old db().Execute(sql, 1) path.